When the results database file is deleted, moved away or replaced by another file while the program has it open, the program keeps writing to the lost file without noticing. The results of the current run then end up in a file nobody will ever open. The program should notice this on the next write and tell the user once. It should then write everything from this run into a new database at the same path.

Today TResultsStore keeps the path, the SQLite connection and the read-only flag. The open handle still points at the original file even after that file is unlinked or renamed, so writes succeed and nothing complains. To detect this I record the file's identity, its st_dev and st_ino from stat(), when the store is constructed. A Replaced() check then compares that identity with whatever stat now reports at the path. A missing file yields no identity, which never equals the stored pair, so deletion counts as replaced. A rename onto the path gives a different inode, so a replacement is caught too. Comparing paths would miss both cases, and checking only whether the file exists would miss a replacement.

The session keeper has to call this before each flush. When the file has been replaced, it moves everything it has written back into the unsaved list. For that it must now keep each session's header next to the rows it wrote. It then drops the store, removes the stale -wal and -shm files, and sends one notice. The window's UseStore must also reopen when Replaced() is true. Tests should cover four cases: the file deleted with its journals, deleted without them, moved away, and replaced by another store. Each case should produce exactly one notice and leave all of this run's rows in the new file.